Printing is missing: the subsystems beside the editor can find and jump to the document, but they cannot print it. A print should look like the screen, with the same fonts and colours, lines wrapped to the page width, and line numbers whenever the gutter shows them. It should also be possible to print only the selection.

The CurrentDocument interface gains pure virtual printing calls: length, selectionRange, colourForPages, formatPage and endPages, with positions given as byte positions. EditorDocument implements CurrentDocument over the Scintilla-based Editor, so it has to provide all of them. Length and the selection come straight from SCI_GETLENGTH and the selection start and end. I want the editor component to do its own page layout so the print matches the screen. I don't want to rebuild that layout in a separate renderer. I keep that state in a PageFormatter member, constructed from the same editor and placed after m_activate so the initialiser order follows the declaration order.

Each call has to cope with a closed document. In that case length is 0, the selection is an empty range, and colourForPages and formatPage return `to`, so any loop driving them ends immediately. endPages always releases, whether or not a document is open. A test should check three things. First, colouring advances in steps and reaches `to`. Second, formatPage with draw false returns the same next-page positions as with draw true. Third, a closed document terminates without painting anything.